The recording ring and the input device are tangled together. The device reaches straight into the ring's frame count, format and sample memory, and each file has to know the other's full definition. The ring also keeps its own 64-entry record of which device slots hold its blocks, which repeats the device's own slot table. The fill modes and channel selectors are bare numbers (0, 1, 2, 3) that readers must decode by hand. I want the device to work with anything that owns queued blocks, one authoritative record of queued blocks, and named values in place of the magic numbers. Recording, filling and sample reading must behave exactly as they do now.

Right now CWaveDevice::PrepareSlot takes a CWave and reads pWave->m_dwFrames, pWave->m_format.nBlockAlign and GetData. QueueInput opens the driver with pWave->m_format. The slot table stores CWave pointers. The device's source file includes CWave.h, and CWave.cpp includes CWaveDevice.h. On its side, CWave marks and clears entries in m_slotInUse[64]. AnySlotInUse scans that array. The device's table already says which slot holds which owner's block, so the ring is keeping a second copy that can drift out of step.

I'll have the device talk to an abstract block owner. The owner supplies a block format, a frame count, frame addresses, the done notice and slot mark/clear. CWave implements these: BlockFormat and FrameCount return m_format and m_dwFrames, and the existing methods become overrides. The device's header then needs only the owner interface plus a forward declaration of CWave, and its source file can drop CWave.h. I considered changing every caller to pass an owner pointer. Instead I'm keeping CWave* overloads of QueueInput and PrepareSlot, so calls such as m_pDevice->QueueInput(this, h, m_dwFrames - h) in OnInputDone stay as they are. The device only forward-declares CWave, so it can't perform the upcast itself. These overloads therefore live in CWave.cpp, where CWave is complete. The explicit static_cast to the owner pointer is what stops each forwarder from calling itself. A CWave* argument picks the exact-match overload, so there's no ambiguity.

The ring's bookkeeping becomes a plain count, m_nBlocksQueued. MarkSlot increments it and ClearSlot decrements it, and AnySlotInUse checks whether it is above zero. The range check now uses CWaveDevice::kSlots instead of a literal 64. This does change one thing. The array was idempotent, so marking the same slot twice or clearing a slot never marked was harmless. A counter is not. The counter relies on the device pairing every mark with exactly one clear. PrepareSlot marks only after FindFreeSlot hands back a free slot, which should keep it paired. I still need to check that ReleaseSlot clears exactly once per prepared slot on every path, including the one where the driver refuses the buffer. ClearSlot won't go below zero, so a stray clear can't leave the count negative.

For readability, the 0/1 fill-mode tests become FILL_NONE and FILL_SILENCE, and channels 1–3 become CHANNEL_LEFT, CHANNEL_RIGHT and CHANNEL_MEAN. That means including the settings-values header in CWave.cpp. Those constants have to carry the values the code compared against before (none 0, silence 1, left 1, right 2, mean 3). I'll confirm that in the header, because any other value silently changes Fill and the sample accessors. The lower and upper bounds in GetSampleInt and GetSampleFloat depend on left being the smallest channel value and mean the largest. The remaining fill mode keeps writing kMarkerByte.

CWave.h has to include the device header and the interface header instead of forward-declaring CWaveDevice. The destructor is marked override, and the class comment should say the device's table is the one record. Anything else that constructed or inspected m_slotInUse would need a look, and so would other users of CWave that relied on the device header not being pulled in.

Tests should pin down the counter: mark then clear returns AnySlotInUse to 0, out-of-range slots such as -1 and kSlots are ignored, and a clear at zero stays zero. They should queue a block through a fake owner to show the device needs nothing CWave-specific. Silence fill should still write 0x80 for 8-bit and 0x00 otherwise. Channel values outside the left-to-mean range should return 0, and a mono buffer's right channel should still read the left sample.